Opening a damaged JPEG file, especially one where a marker declares more bytes than the file holds, can take far longer than decoding the same bytes already held in memory. At the truncated end, the decoder keeps asking for more input many times over, and reading straight from disk pays for every one of those requests. Loading a JPEG from a path should cost about the same as decoding it from memory, whether or not the file is damaged.

Right now `decodeFile` fopens the path into `Decoder::file`, and `startDecoding` hands that handle to libjpeg with `jpeg_stdio_src`. Only the in-memory path goes through `jpeg_mem_src`. When a file is damaged, say a marker claims a length past the end of the data, libjpeg keeps calling the source to fill its buffer. The stdio source then makes a read attempt for each of those calls, probably a system call each time, and there can be a huge number of them. The memory source answers the same requests from a buffer it already has, so they cost almost nothing. I could try to make the file source cheaper by adding buffering or a custom source manager. But `decode(const QByteArray &)` already exists and already does the right thing, so it is simpler to read the whole file and call it.

So `decodeFile` will open the file with `QFile` using `ReadOnly | Unbuffered`, since `readAll` pulls everything in one go anyway, and pass `readAll()` to `decode`. The open-failure message stays as it is. With no more file case, the `file` member, the fclose in the destructor and the `jpeg_stdio_src` branch all go. I still need to check whether the `<cstdio>` include or `QFile::encodeName` are used anywhere else. An empty file now reaches `decode` as an empty array, so I should confirm it fails the same way it did before. A test should decode a truncated file with an oversized marker, check that it finishes quickly, and check that it gives the same result as decoding those bytes from memory.